The real Win32 host's wait for a device change needs checking under Wine, and nothing covers it yet. Waiting should wake promptly when a disk or CD-ROM interface arrives or is removed. It should not wake when a removal is only being asked about. It should run out quietly otherwise. A change that lands between two waits must not be lost. If notifications can't be had, the host falls back to plain sleeping, and the test should say so plainly rather than pass.

The Wine test for the real host covers the system volume, a missing device, the volume calls and the interface lists. Nothing covers waiting for a device change. The host now creates a message-only window on first use and registers it for the disk and CD-ROM interface classes. Its window procedure marks a change only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. When the window or either registration can't be had, WaitForDeviceChange just sleeps for the whole time and returns true.

That fallback is the first trap for a test. Checking only return values could pass while the host is merely polling. So the test first calls WaitForDeviceChange(0), which creates the watch and should report no change. It then looks for the window among message-only windows with FindWindowExA and HWND_MESSAGE, using the class name. The class name therefore has to be reachable from the test as Win32Host::kDeviceWatchClass. If the window is missing, the test fails and says why.

Next is how the notification gets in. I could call the window procedure directly or post a message, but neither matches how the system delivers WM_DEVICECHANGE. The system sends it from outside the waiting thread. A message sent across threads is only handled when the owning thread is actually pumping or waiting for sent messages. So a notifier thread sleeps 100 ms and then uses SendMessageTimeoutA with SMTO_BLOCK. That tests that the wait really wakes for sent messages. The 10000 ms timeout keeps a broken wait from hanging the test. The lParam is a real DEV_BROADCAST_DEVICEINTERFACE_A header carrying the disk interface class GUID. The procedure doesn't read it today, but the message should look like the one the system sends.

The test runs over three cases: arrival, completed removal, and a query-remove, which must not wake the wait. Arrival and removal waits get 20000 ms and must return true in under 5000 ms. The query-remove wait gets 400 ms, must return false, and must finish in under 2000 ms. Every case must take at least 80 ms. That shows the wait did not return early before the notifier fired, and it leaves room for GetTickCount's coarse resolution.

The last case is a notification that arrives between waits. A SendMessageA from the test's own thread goes straight to the procedure and sets the flag. The next WaitForDeviceChange(0) must return true at once, and the one after must return false. That pins two things: a change is kept until the next wait, and taking it clears it.